Two different checks decide whether outside text names something inside the data folder. Mail body links and mail photos use one check, and pictures use another. Each resolves the folder on its own terms, so the two can disagree on the same path. That shows up as a photo accepted and then refused, or as a misleading error. All these callers should get one answer from the data folder itself.

Today the free function ConfinedPath takes the folder as a string. On every call it resolves it with weakly_canonical and then compares with lexically_relative. DataFolder::PictureFile uses realpath on the target and does a prefix test against the cached CanonicalRoot. FindBodyLink, ShowSelectedMail and LoadablePicture call ConfinedPath with Root(), so the confinement verdict and the picture verdict come from two separate pieces of logic. I want a single judgement, Reached, that Confined and PictureFile both use. It normalises the text against root_, follows links, and prefix-checks against CanonicalRoot. ConfinedPath then goes away, along with the <filesystem> include it alone needed, and callers pass the DataFolder instead of a root string.

Body links may name files that do not exist yet, so Confined must not require existence. When realpath fails with ENOENT or ENOTDIR, I fall back to weakly_canonical for the part that exists. Any other error is refused, and PictureFile still needs the file to exist. The folder itself, an absolute tail, and an empty tail all stay refused. Tests should check a link to a missing file inside, a symlink leading out, ".." escapes, and a root of "/".